When the harmonic dialog opens, the number field does not have the keyboard focus. A user who types a number and presses Enter does not get that harmonic. The field should have focus with its text selected when the dialog appears, so that typing replaces the default and Enter accepts it.

Today TOptieVoorTekDlg only sets up its labels. Nothing gives the harmonic edit focus when the dialog is shown. Keystrokes go to whatever widget Qt chooses, probably a button, so typing "5" and pressing Return does not put 5 into VraagHarmonische's result. I'll override showEvent. It calls TBasisDialoogForm::showEvent first, then focuses harmonischeEdit_ and selects all of its text. Selecting the text matters because the dialog starts at one. Without the selection, typing 5 would give "15" instead of 5.

Setting focus in the constructor is the obvious other route, but it is less dependable. Focus set before the window is shown can be lost to Qt's own focus setup when the window is shown, so doing it at show time is more robust. The test opens the modal dialog and records whether focusWidget() is HarmonischeEdit(). It types "5" into the focus widget, or into the dialog if nothing has focus, and presses Return. It rejects the dialog if it is still open, so the test cannot hang. It then expects acceptance, focus on the field and a harmonic of 5.